On a host where the B/IP port runs, every broadcast sent to the port's subnet also reaches the socket the port broadcasts from. The host counts a UDP receive error for each one. Monitoring reads that rising counter as a host fault, so a quiet, healthy port looks broken. That socket should take the broadcasts at its address the way the port's other sockets do, with no receive error counted. The port must go on answering each broadcast as it does now, with every socket bound to its address answering. Opening the port must not log that it cannot broadcast.

The port keeps several sockets bound to its address. One of them is the socket it sends broadcasts from, and it also receives the broadcasts aimed at the port's subnet. The other sockets take such datagrams and answer them. This one, probably because it is set up only for sending, leaves what it receives to the host. The host then counts each datagram in the UDP InErrors counter. The port's answers are not affected, so this shows up only as a counter that climbs with every Who-Is on the subnet.

The fix I want is for the broadcast socket to take these datagrams like its siblings do. It should not be quietened some other way, such as closing its receive side. Choosing which addresses the port hears and broadcasts to depends on reading the host's addresses as the port opens. That read can fail part-way. The configuration therefore gets a test hook, bip_read_interfaces, in place of VmdReadInterfaces. If the addresses cannot be read whole, the start should stop with "B/IP port: cannot read the host's addresses: " and the reason, rather than serve from half a list. Another test covers that path.

For this change, I am adding a test helper that reads a named counter from the Udp lines of /proc/thread-self/net/snmp. That file has a line of names followed by a line of values. Reading it through thread-self matters because the counter belongs to the calling thread's network namespace, and AtEachBinding probably moves between namespaces. If the helper finds no such counter, the test should fail rather than compare zeros.

The test runs at each binding. It first asserts that no log line says "cannot broadcast". It then opens a broadcast-enabled station socket on kOtherHost and sends a Who-Is to the subnet broadcast 0x0A4D01FF twenty times. After every send, BothAnswer must succeed, which shows the port heard the broadcast and each socket bound to its address answered. InErrors must read the same after the loop as before it. One thing still needs a look: whether any other traffic in the test namespace could move that counter and make the test flaky.